While a fit is running, the window gives no way to stop it. The run button only reads "Fitting…", and the input files can still be changed mid-fit. Once a fit ends, the status bar goes straight back to "Ready" and wipes out any completion or failure message before anyone can read it. The alignment preview also ignores the background window bins and the background and auto-offset checkboxes, so it goes stale when these change. The wanted behaviour: a running fit can be cancelled, outcome messages stay up for their stated time, and the preview follows every setting it shows.

Today `_set_busy` disables only `settings_scroll` and relabels `run_button` to "Fitting…". It then calls `showMessage` with "Fit in progress…" or "Ready". The input group stays editable during a fit, and nothing offers a way out. I plan to disable `input_group_box` while busy, which needs the QGroupBox include. `run_button` stays explicitly enabled in both states: while busy it reads "Cancel fit" and has a tooltip explaining that the previous result stays on show, marked as previous. When idle it gets back `RUN_BUTTON_TOOLTIP`. The click handler in the fit-running file then dispatches on `_busy` to `_cancel_fit` or `_start_fit`. The keyboard shortcuts only ever start a fit, so a stray keypress cannot cancel one.

The status message problem comes from ordering. The outcome handlers probably post a timed message (`FIT_MESSAGE_MILLISECONDS`) and then leave busy, and the unconditional "Ready" overwrites it at once. Rather than reorder every handler, I keep the text of the timed message in `_timed_status`. When leaving busy, I skip "Ready" only if that text is non-empty and is still the status bar's current message. Once it expires, `currentMessage()` no longer matches and "Ready" can show again. The busy branch returns early after showing the progress message. I still need to check that every handler sets `_timed_status` before `_set_busy(false)`.

For the preview, `_connect_controls` gains connections to `_update_preview` from the four background bin spin boxes and from the `back` and `auto_offset` toggles, because the alignment view now shades the background windows. Tests should pin down four things: the button text and tooltip in both states, that clicking while busy cancels, that a completion message survives `_set_busy(false)`, and that changing a background bin refreshes the preview.